The Path column in the results file list shows only a placeholder today. The list can now also show a folder's files, not only one group, and there the location of each file is what people need to see. The column should show each file's folder path when one can be worked out, with the full path as a tooltip, and fall back to the placeholder otherwise.

Right now `FileListModel::data` answers every DisplayRole through `CellText`, and the Path column gets filler text. The column is even sized for `"    ----    "` in the browser. Resolving a record's path probably means walking a directory structure that the model does not own. So I want the owner to hand in a callable, a `PathSource`, that turns a record into a `QString`. Building paths into `CellText` or into the records themselves would force every record to carry a path up front. With a source, paths are computed lazily, only for the rows the view actually paints. I cache the results in a `paths_` map keyed by `ResultSelection::KeyOf(record)`, because `data` is const and gets called constantly. An empty result shows `kNoText`. The Path tooltip returns the display text, since long paths get cut off in a narrow column.

The cache has to be invalidated in two places. When `SetPathSource` installs a new source, I clear it and emit `dataChanged` over the whole Path column, but only if there are rows. When `SetRecords` is given null records, the scan results are gone and the same keys may come back meaning different files, so I clear it then too. Switching between groups keeps the cache, which is fine because keys stay valid within one set of results. The browser's column fit should use a realistic path sample. A test should check that a source that returns an empty string shows the placeholder, that paths appear and are cached, and that a new source or a reset with null records forces them to be looked up again.